When a downloaded update package is handed to the desktop to open, the app quits whether or not anything actually opened it. If opening fails, the user ends up with neither the installer nor the running app. The app should stay running unless the desktop accepted the package. Separately, the update thread needs to carry the install and daily-run usage reports.

Right now onDownloadNewVersionFinished returns only when file_name is empty. Otherwise it calls QDesktopServices::openUrl on the local file, ignores the result, and then calls onQuit. If no handler takes the .deb, the program shuts itself down and leaves nothing behind for the user. openUrl already returns a bool, so I can fold that into the early-return condition: quit only when the path is non-empty and openUrl succeeded. I'll add a comment there explaining why. A test should stub the file URL handler and check both outcomes: when the handler refuses, onQuit is not reached; when it accepts, the app quits.

In start(), UpdateThread now takes the usage reports, so I construct it with a UsageReports holding sendInstallReport and sendDailyRunReport. That needs the report/reports.h include. The thread passes the reports on to UpdateTask. The rest of start(), including the comment about lowering the thread to the idle class, stays the same.